When the idle CPU benchmark runs with --no-preview, it still reports "idle GUI thread with a WxH preview". That line misleads anyone comparing runs with and without a preview. The report should say "no preview" when the preview is off and keep the dimensions otherwise.

In the idle measurement, main waits a second with QTest::qWait(1000) and prints the GUI thread's CPU time. The label is always built from previewWidth and previewHeight. The program already reads a --no-preview argument, so in that mode the dimensions describe a preview that does not exist. The measured number is right; only its label is wrong. I do not want to branch the whole printf. Instead I build the description once as a QString: "no preview" when args contains "--no-preview", otherwise "a %1x%2 preview" filled in with QString::arg. The format string then takes it through %s with qPrintable. Because I read args directly, the label follows exactly the flag that turns the preview off.

One detail matters. I compute the QString before the printf, but after qWait and after the starting threadCpuMs sample. That way the string work is still counted inside the measured window, since it runs before the final sample. The article "a" moves into the string, so the no-preview case reads naturally. The timing code and the rest of the output stay as they are. A check should run the program with and without --no-preview. It should confirm the first prints "idle GUI thread with no preview" and the second still prints the dimensions in the same wording as before.